Every renderer that draws a streamed, tinted, textured quad does the same ring-buffer upload and two-triangle draw by hand. The copies have drifted. The compositor's textured quad does not switch off the single-colour attribute before drawing, but the gradient sprite renderer does. The gradient renderer uploads with a different usage hint from the others. The compositor's clear-with-colour also wipes the depth buffer, when only the colour is meant to be replaced. I want one shared way of drawing such a quad and of streaming an attribute, so that all callers behave the same. The compositor's colour clear should leave depth alone.

Today the compositor keeps a private `stream_attribute` in its anonymous namespace. It binds `next_buffer()`, fills it with `GL_STREAM_DRAW`, enables the attribute and points it at the buffer. `textured_quad` builds 18 position floats, 12 texcoords and 24 colour floats for two triangles. The vertex order is bl, br, tr, tr, tl, bl. It streams the three arrays, binds the texture, sets the sampler and MVP uniforms, draws six vertices and disables `ATTRIB_COLOR_COORD0`. It never disables `ATTRIB_COLOR`, so if an earlier draw left that array on, it stays on here. The gradient screen-rect renderer has a near copy built around a lambda that uses `GL_DYNAMIC_DRAW`, and that copy does disable `ATTRIB_COLOR` first. The rect and particle renderers each inline the same four GL calls for their vertex arrays. `clear_with_color` saves the clear colour, clears `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT`, then restores the colour. Only the colour is its business, so the depth bit should go.

I'll move attribute streaming into the GL memory module as `gl_stream_attribute`, taking a byte count instead of a vertex count so the 2-float particle positions fit too. Next to it goes `gl_draw_tinted_quad`. It takes four corners, four texcoords and four `Color`s in bl, br, tr, tl order, and expands them through the 0,1,2,2,3,0 order. Before uploading it disables `ATTRIB_COLOR`, and after the draw it disables `ATTRIB_COLOR_COORD0`. Binding the program, texture and uniforms stays with the caller, because the compositor sets them directly and the gradient renderer uses `set_uniforms`. Moving binding into the helper would mean taking both styles. One alternative is to hoist the compositor's local helper and leave the gradient lambda alone, but that keeps the drift I am trying to remove. The header only forward-declares `Color` and adds `<cstddef>` for `size_t`, so code that includes it still doesn't pull in GL.

`textured_quad` then reduces to three 4-element arrays and one call. The compositor's expansion matches the shared order, and its texcoords (0,0),(1,0),(1,1),(0,1) match what it produced before. The gradient renderer passes `rec->colors` and sprite u/v per corner. Its upload moves from `GL_DYNAMIC_DRAW` to `GL_STREAM_DRAW`, which affects only the usage hint. The rect and particle renderers switch to `gl_stream_attribute`. The calls happen in a different order now, with enable after bind, but that has no visible effect.

A test should check that `textured_quad` still covers the rect with the same texcoord mapping and tint. It should check that after a draw which leaves `ATTRIB_COLOR` enabled, the quad takes its colour from the per-vertex array. `ATTRIB_COLOR_COORD0` should be disabled afterwards, and `clear_with_color` should leave the depth buffer untouched.